When the Find dialog or the regex dialog opens over a small main window, or one near the screen edge, centring it over the owner can push it partly off-screen, so its title bar cannot be reached. Both dialogs should stay fully on screen.

Both Initialise functions centre the dialog by hand. They read the owner's and the dialog's window rects and place the dialog's top-left corner at the owner's top-left plus half the size difference. When the dialog is taller or wider than its owner, that difference is negative. With the owner at the origin the dialog then gets a negative top or left and starts above or left of the monitor's work area. Nothing clamps the result. The same arithmetic is copied into both dialogs, and each only guards against a missing GW_OWNER.

I will not patch each copy separately. I will replace both with one shared CentreOverOwner(dialog). It keeps the null-owner check, centres the same way, and then clamps the position into the work area of the nearest monitor, using MonitorFromWindow and GetMonitorInfo. I will clamp the right and bottom edges first and then the top and left, so the title bar wins when the dialog is bigger than the work area. It keeps the SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE flags. Any other dialog that copies this pattern probably needs a look too. A test should shrink the main window to 700 by 300 at the origin, open the regex dialog, and check that its top and left are not less than rcWork.